Two window-shape tests contain the same hand-written polling loop. Each one waits for the window manager to frame or unframe a window before checking the result. The waiting logic should live in one place in the display helper, so the tests stay short and wait the same way.

Right now the test reads the page's window with displej.Okno and then starts bezRamu at the opposite of the expected value. It loops up to 50 times: it sleeps 200 ms with QThread::msleep, calls displej.BezRamu(okno), and stops early once the value matches p.bezRamu. After that it asserts equality. The quilrun shape test has this same block, word for word, against h.displej and h.okno. The loop is there because the window manager frames and unframes on its own schedule, and every test that checks framing needs that patience.

I will add BezRamuPoCase(okno, expected) to the display helper. It polls until the result matches the expected value or time runs out, then returns the last value it saw. Each test then becomes a single EXPECT_EQ. I keep the same limit (50 tries, 200 ms apart), so behaviour does not change, and the helper hands back the final observed value, so a timeout still fails with a real mismatch. After this the QThread include in these tests may no longer be used, which is worth checking. Both call sites need updating.